The valence-sum step currently reads the BV table and appends straight to the report file on disk, so the report is assembled piecemeal by several writers. The goal is to build the report in memory, with this step only computing sums and returning text.

Today computeValenceSums checks that BV-B is positive, reads the reference list from the BV table and the distance list back from disk, computes the site sums, and appends valenceSumsText to the report at outputPath. The report writer has its own file access, and a late-failure helper appends the message. With the report now built as a string via reportText, this wrapper and its file-level declarations no longer fit. The pieces it chains (computeSiteSums and valenceSumsText) remain public here, so callers can compose them. The BV-B check and reading the reference list move into the parameter-table loading in the calculation. There, a fault only marks referenceStatus and referenceMessage, so the distance list still stands.

In this header I drop the computeValenceSums declaration. I also drop the filesystem and settings_file.h includes, since nothing left here needs them. The sums test fixture then has to read both lists and call the pieces directly. It should check that the section text still comes out identical, and that a read or compute failure returns -1 with the message set. Any other caller of the wrapper probably needs a look too.